The RIFF chunk and buffer tests build their expected file bytes with their own helpers: append, append32, appendChunk, readAll, writeAll and test::pattern. The sound file tests already have an equivalent set under other names: putText, put32, putChunk, readFile, writeFile and riffWave. So two vocabularies describe the same little-endian RIFF layout, and a fix to one is easily missed in the other. I want both suites to build and compare WAV/RIFF bytes through one shared set of helpers, with no change to what any test checks.

Today the chunk tests write RIFF bytes by hand with a suite-local set of helpers. appendChunk writes an id, a size and the data, with an optional declared size. append writes text, append32 writes a little-endian word, and readAll and writeAll move whole files. A sample form such as the RIFF WAVE in sampleForm is built by appending "WAVE" into a body and then wrapping that body in a "RIFF" chunk. The sound file helpers already have putChunk, putText, put32, readFile, writeFile and riffWave, which do the same jobs. So the chunk tests should move onto those names, and the byte helpers should live somewhere both suites can include. The file test header can then pull them in with a using-directive instead of declaring its own.

I could keep both sets and add aliases, but that keeps two vocabularies alive for one layout. It is cleaner to make the existing put/read/write names the only ones and delete the local variants, so every test spells RIFF bytes the same way.

riffWave lets sampleForm and the buffer test drop the manual "RIFF"/size/"WAVE" assembly. I need the size to match exactly. riffWave writes chunks.size() + 4, and the old hand-built body already held the four "WAVE" bytes ahead of the chunks, so the size field is the same. In the buffer test, the old literal 4 + 8 + 1002 equals 4 plus an 8-byte header plus 1001 samples and a pad byte, which is what riffWave over a padded data chunk gives. In that test the local RiffChunkInfo named data has to be renamed, probably to chunk, so that the Bytes holding the data chunk can take the name. Tests that build odd or deliberate forms still put "WAVE" or "AVI " in by hand and wrap them with putChunk, because riffWave fixes the form type. That covers FindsRiffFormByType and the 0xFFFFFFFF RIFF size in AbsurdSizesStayWithin64BitArithmetic.

There are a few edge cases. putChunk takes an int64_t declared with -1 meaning "use the data size", so passing 0xFFFFFFFFu widens to a positive value and is cast back to the full 32-bit field, which keeps the absurd-size test meaningful. putChunk pads odd data with a zero byte. NestedOddChunksReadBack relies on that for "xyz" and "q", and sampleForm relies on it for the three-byte junk chunk, so the padding rule must not drift in the move. The current putText pushes exactly four characters. The buffer tests call append with longer strings like "abcdeFGHij" and "012XY56789", so the shared text helper has to write the whole string, or those expectations shrink silently. I need to check that before anything else.

The file helpers also need care. Their Format record has an avgBytes override. If nothing still sets it, formatChunk can just compute channels × rate × bits / 8, and the field can go rather than move into shared code. That is probably the case, but I still need to look. scratchPath, formatChunk, extensibleExtension and wavFile stay with the file tests because they are sound-file specific. The old includes for fstream and iterator can then leave that source.

For tests, no new cases are needed. Every existing expectation should still compare equal byte for byte: the nested odd chunks, the 4 GiB ascend leaving only "data" and a zero size, the read-only file left untouched, the truncation cuts, and the interleaved buffer transfers. Any difference in padding, size fields or text length would show up there.